The backend currently folds full-width characters into their plain forms when it normalizes a KOOK login code. It accepts a code typed with a Chinese input method, such as full-width letters and digits, as if it were plain text. The page already converts what the player types or pastes into plain forms before it calls the backend, so the backend should not do this again. It should change only a-z to upper case and refuse full-width letters or digits as a bad code format, sending no request. The clipboard should offer no code built from full-width text. Nothing secret should reach the log file.

Right now normalize_login_code decodes each UTF-8 character and skips white space. It shifts anything in the range U+FF01 to U+FF5E down by 0xFEE0, which turns full-width letters and digits into ASCII. Then it upper-cases a-z and checks the result against kLoginAlphabet. Because of that shift, kook_redeem accepts a code like full-width "ab", a space, an ideographic space and full-width "2" and sends it as a plain code. The clipboard check accepts the same kind of text. The conversion is the page's job, so keeping it here gives two places that define what a code is.

I'll remove the full-width shift and keep only the a-z case change. Any character above 0x7F then fails the existing alphabet check and gives nullopt. I won't narrow the shift to letters and digits, because the page already does that conversion. White space is still skipped, including the ideographic space, so "ab cd\u3000ef 23" still normalizes to ABCDEF23. Invalid UTF-8 and the full-width I case already return nullopt and stay that way.

Several tests need to change. In the ApiOps table, the full-width A entry and the mixed full-width entry now expect nullopt. In the session test, a full-width code must return "ERR KOOK_CODE_FORMAT: bad login code format" and make zero requests to /auth/kook-bot/redeem. A plain code with mixed blanks should still redeem with "ABCDEF23" and log no code or token. The clipboard case table gets an all-full-width entry that should give null.